Case-insensitive name handling in this package loader is hand-rolled. It compares package names, checks required packages, matches the host's own packages and uppercases class names for palette bitmap lookup. Nearly identical copies of these case helpers sit in the property editors, the image saver, tests, benchmarks and the SQL test data. The copies do not all behave the same: some go through the C runtime's locale-dependent case mapping and others touch only A–Z. I want one consistent ASCII-only behaviour used everywhere, so that name matching cannot drift with the locale or between copies.

Today the loader keeps two private helpers in its anonymous namespace. SameName compares two strings with the four-iterator std::equal, so strings of different lengths never match, and it compares each pair of characters through std::toupper on unsigned char. UpperCase maps every character through std::toupper. SameName is used by IsHostPackage against "vcl40" and "VCLDB40", by UnloadPackage when it refuses to unload a package another one requires, by IsRequired, and by FindPackage. UpperCase builds the resource name that PaletteImage passes to FindResource with RT_BITMAP. std::toupper follows the current C locale, so bytes above 0x7F could fold differently depending on how the process is set up. Package and resource names are meant to be matched by ASCII rules, not by that.

Other files repeat the same pattern: SameTextIgnoringCase and Trimmed in the property editor, LowerCase in the image saver, inline lambdas in a grid test and a benchmark, and AsciiLowerCase/AsciiUpperCase in the SQL test rows. Those last two already map only A–Z. Rather than tweak each copy, I am pulling them into host/components/AsciiText.h, with SameTextAscii, UpperCaseAscii, LowerCaseAscii and TrimSpacesAndTabs. Every caller then shares one definition, and the ASCII-only behaviour is stated by the name. Putting the helpers in a shared header, instead of fixing the locale at startup, also keeps the behaviour independent of process state.

Here the change is mechanical. I include the header, delete SameName and UpperCase, and switch the five call sites. SameTextAscii must keep the length check that the four-iterator std::equal gives, so that "vcl40" does not match "vcl40x" or a shorter prefix. It also has to accept the mixed argument kinds used here: a const char* literal, a const char* from Info.Requires, and std::string. Bytes above 0x7F should pass through unchanged and compare exactly. After the helpers are gone, <cctype> may no longer be needed in this file. <algorithm> is still needed for std::any_of.

Tests should pin down a few things. FindPackage finds a package whatever the letter case of the name. IsHostPackage accepts "VCL40" and "vcldb40". UnloadPackage still throws EPackageError when another package requires the name in a different case. PaletteImage looks up the uppercased class name. A name containing non-ASCII bytes should neither match a different byte sequence nor be altered when uppercased.